The opening-variation text below the move and variation lists is sized at a fixed width that can be wider than the lists. On a small screen this widens the view and leaves no room beside it for the detail pane. The variation text should stay within a list's width, so the view grows no wider than its lists.

In ApplyViewFont each label is resized to a fixed width paired with it and a height of the font's line height plus 4. The variation_ label gets 300, a number of its own that has nothing to do with the lists. The comment says each text gets the room up to its right-hand neighbour. The variation text sits below the lists, so its neighbour is really the edge of the list column, and tying it to that column seems right. LIST_WIDTH already describes the list width, so I use it instead of guessing a smaller number that could drift from it later. The other labels keep their widths. I also reword the comment to explain why this one label differs.

The list layout probably uses LIST_WIDTH too, but I still need to check that, so the two stay in step. A text longer than a list's width is cut off or elided rather than widening the view, and that trade is intended. A test in the frame layout suite should run in a 1280×900 window and check that the detail dock starts at its minimum size hint width. That would show the view no longer pushes the pane out.